Tests that derive from the main window fixture can only check what the window shows through a step's expect string. Outside a step, such as after undoing everything, they fall back on hand-written EXPECT lines for tree selection, focus and node text. These lines repeat work the fixture already does and read differently from the step tables. Those tests should be able to state window expectations in the same semicolon-separated clause language.

Right now the step loop in MainWindowTest splits s.expect on ';', trims each clause and passes every non-empty one to Check. That logic lives inline, so a derived test like Undo cannot reuse it. Instead it compares window->Tree()->SelectedKey() against test::TreeKey, compares Focus() against a widget, and digs into NodeByKey(...)->text(0) to look for a suffix. I will move the split-trim-check loop into a member that takes a std::string of clauses, and have the step loop call it with s.expect. Empty and whitespace-only clauses stay skipped, so an empty expect still checks nothing.

The Undo test then calls it with strings such as "selected S; focus cmbFCont" and "selected SM 2; node PU 3=CH06". Its own Key helper goes away, probably because the fixture already handles key steps. I still need to confirm that Check supports the selected, focus and node clause forms. I also need to confirm that "node PU 3=CH06" is at least as strict as the old check that the text does not end with "[Enable]".